The per-case table in the plain-text report leaves trailing spaces at the end of every line. That includes the header of outcome names and each case row, because every cell gets padding even when it is the last one. The trailing whitespace shows up in diffs, gets flagged by editors, and makes the report harder to compare in tests. Rows should stop at their last figure or name, and the layout should otherwise stay the same.

In TextReport, the header is built by appending each outcome name followed by two spaces. Each case row pads its name and then every count cell out to its column width. Each line is then closed with a bare newline, so the padding meant to separate columns also trails the final column. Computing widths differently for the last column would mean special-casing the loop index in two places. It is simpler to strip trailing spaces from the output just before the newline, so I'll add a small helper, EndRow, that pops spaces off the end of the string and appends "\n". I'll use it for both the header and each case row.

The helper only trims back to the first non-space character. Earlier lines already end in "\n", so it cannot reach into them, and inner column spacing stays intact. A row whose cells are all padded still keeps its leading case name. A test should check that no line of the table ends in a space, and that column alignment of the interior cells is unchanged.